The journal print tests need to set up the active company row just as the report tests do. Today that insert is buried in the report fixture's constructor, and other fixtures cannot reach it. Let them share the same company row instead of copying the SQL.

Right now the ReportFixture constructor runs one hard-coded insert into SOCIETE. That row is company 1234567, exercise 2018, marked active with ACTIVEON 'O', and the city is stored padded with spaces. The statement lives inline in the constructor, so only ReportFixture and its subclasses get it. The new journal print tests, probably built on a JournalFixture, need the same active company. I don't want a second copy of that SQL drifting out of step with this one.

My plan is to move the text into a public static companyStatement() that returns the QString. The constructor becomes a one-line exec of it. Static makes sense because the statement doesn't depend on fixture state, so another fixture can call it without inheriting from ReportFixture or building one. After the new public section I reopen protected so the annex-row helpers below keep their access. Nothing in the behaviour changes, so the existing report tests are the check. I still need to look at whether JournalFixture actually calls companyStatement().